The zip archive code only builds and runs on Unix-like hosts. It relies on POSIX-only calls and headers for opening archives, seeking, checking file types, converting times, and for extracting entries folder by folder while refusing to follow links. We also want to ship on a host without those calls, where paths may carry drive letters and non-ASCII names. Reading, writing and extracting archives should behave the same there as they do today: the same entry attributes, the same refusal to follow links during extraction, and no half-written files left behind.

Right now this file talks to the OS directly. `ZipReader::open` calls `fopen` on `native_path`, then checks the type and size with `fstat` and `S_ISREG`. `read_at` seeks with `fseeko` and an `off_t` cast. `dos_time_of` uses `localtime_r`. `ZipEntry::is_directory` and the `ZipWriter` attribute words use `S_ISDIR`, `S_IFREG` and `S_IFDIR`. Extraction uses a small `Fd` wrapper and `write_all`. It walks the entry's folders with `mkdirat` and `openat` with `O_NOFOLLOW`, creates the leaf with `openat` at 0600, and on success applies `fchmod` and `futimens`. It reports `WriteFailed` only if `close` fails, and `unlinkat`s the leaf on any failure.

None of that exists on a non-POSIX host. The files around this one are moving to `std::filesystem`, `fs_path`/`utf8_path`, and helpers under platform/host such as `local_time`, `open_file` and `seek_file`, so I'll use the same ones here. The extraction walk is the hard part. `std::filesystem::create_directories` follows links, and checking a path before opening it leaves a gap. So I put the walk-without-following-links behind `host::ConfinedFolder`. `make_folders(parts)` creates and descends without following links. `create_file(parts, leaf)` hands back a `ConfinedFile` with `write` and `finish(mode, mtime)`, and a file dropped before `finish` removes itself. That keeps the removal-on-failure rule without a raw `unlinkat` in this file, and each host implements it with what it has.

The Unix mode bits inside a zip entry are part of the archive format, not the host. Using the host's `S_IF*` values would be wrong on a host that lacks them or defines them differently. So I define the type mask and the regular and folder values as the octal constants zip tools store: 0170000, 0100000 and 0040000. `is_directory` compares the masked high word against the folder value only when the made-by host byte is 3. Otherwise it keeps falling back to the trailing slash or the 0x10 DOS bit.

There are a few edge cases. `open` now checks `is_regular_file` on the path, opens it with `host::open_file`, then takes `file_size`. Each failure still gives "cannot read the archive", and the offset check and its message stay the same. `seek_file` takes the `uint64_t` position directly instead of narrowing through `off_t`. `local_time` returns a `tm` by value with no failure signal, so `dos_time_of` keeps only the year window of 80 to 207 and the 1980-01-01 default for non-positive times. In `extract_all`, a root that fails to open shows as `is_open()` false, and every entry within the limits then reports `CreateFailed` as before. A folder-only entry returns `Ok` or `CreateFailed` from `make_folders`. The old code ignored `fchmod`/`futimens` errors. Whether `finish` now fails on them, and so yields `WriteFailed`, depends on how `ConfinedFile` is implemented, and that needs a look.

Outside this file, the host helpers need an implementation for each platform. `fs_path` has to carry UTF-8 names into `std::filesystem::path`. Any header that exposed the POSIX types probably needs checking too.

Tests should cover several things:
- A writer-then-reader round trip, where a regular entry and a directory entry carry the expected high-word types and `is_directory` agrees.
- An archive read at a nonzero offset, and a folder passed as the archive path being rejected.
- Extraction into a tree where a path component is a link, which must give `CreateFailed` and write nothing through the link.
- A failed entry (bad data or over limits) leaving no leaf file behind.
- Extracted files getting the stored mode and modification time.
- A pre-1980 time mapping to the 1980-01-01 DOS date.